Handing feature matrices and edge lists from Python to the native layer is slower than it should be. Each row of a 2-D buffer is first zero-filled and then written again one element at a time. Each edge list is converted through the general sequence-of-tuples machinery, which builds an intermediate result for every pair. Large graphs and wide feature tables go through this path often, so the conversion cost shows up. I want both conversions to be cheaper in the common case: float buffers, and plain lists or tuples of integer pairs. Results and error messages must stay exactly as they are for every input.

Today `rows_from_buffer` sizes each output row with `resize(width)`, which value-initialises it to zeros, and then writes every element with a `static_cast<float>` in a nested loop. That is two passes per row. The source row is already a contiguous range `data + r*width` to `data + (r+1)*width`, so `assign` over that range does it in one. For float32 it becomes a straight copy. For float64 the converting constructor narrows each element, which is the same conversion the cast does now. Rows that already hold zero elements behave the same, because the range is then empty.

For `edge_list`, the current path calls `a.get<std::vector<std::tuple<uint64_t,uint64_t>>>` and then copies into `neural::Edge`. I do not want to touch that general converter, since it produces the precise error messages and handles arbitrary sequences. Instead I'll put a fast path in front of it. It accepts only an exact list or tuple whose items are exact 2-tuples of exact ints, and reads them through `PySequence_Fast_ITEMS` and `PyTuple_GET_ITEM` without creating new references. If anything is off, such as a subclass, the wrong arity, a non-int, or a negative or oversized value, it returns nullopt and the general path runs and reports the real error. When `PyLong_AsUnsignedLongLong` fails it leaves an exception set, so I have to clear it before falling back. Otherwise a pending error would leak into the slow path.

The borrowed-pointer walk is only sound if the list cannot change while I read it. Exact ints, exact tuples and the exact list never call back into Python here, so nothing can mutate it mid-loop. That is why subclasses are refused rather than accepted. I'll need `a.raw(i)` to return the borrowed object, possibly null when the argument is missing, and I'll handle null by falling back. `neural::Edge` must be constructible from two `unsigned long long`. I should check that `emplace_back(source, target)` compiles without narrowing, and probably add `<optional>` if it is not already included.

Tests should cover these cases:
- Float32 and float64 buffers round-trip the same values as before, including rows of width zero.
- Lists and tuples of int pairs give the same edges as the general path.
- Negative ints, values above 2^64−1, bool or int-subclass entries, lists of lists, 3-tuples and list subclasses all still produce the old errors or results.
- No Python error is left set after a fallback.